The simulated printer accepts a clock setting that goes back before the last Z reduction. A real printer refuses this, because it would leave the fiscal memory's records out of order. The simulator should refuse it with code 112, so that tools tested against it see the same behaviour as on a real printer.

To refuse a clock set that falls before the last Z, the printer has to remember when that Z happened, counted on its own clock. SetDateTime already builds a std::tm and calls timegm directly to work out clockOffset. ReductionZ only gets a CivilTime from Now(). So I want one shared helper in printer_state that turns a CivilTime, taken as UTC, into seconds since 1970. It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month, and returns timegm as int64. It needs <ctime>. It uses the same arithmetic as SetDateTime, so the value stored in lastReductionAt can be compared directly with wantedSeconds.

lastReductionAt stays 0 until a Z is made in this process. In that case the last date in the fiscal memory is the only bound, and it works at day resolution. A test should check that a clock set one second before the Z is refused with 112, that one set at the Z's time or later is accepted, and that the fallback applies when the memory is empty or preloaded.